The meter session depends directly on QSerialPort. On Windows this breaks in practice: ports from COM10 upward need their device path, and a port that another program holds gives no clear message. The session should use one serial port abstraction that handles Windows properly, with the same behaviour everywhere else.

Right now MeterSession's header forward-declares QSerialPort, keeps a QSerialPort pointer in m_serial and returns it from serialPort(). The source creates that QSerialPort, connects to its errorOccurred signal and configures it with QSerialPort enums. So every caller, and the comm dialog's QSerialPortInfo slot, is tied to Qt's class. I want the session to hold the project's own SerialPort type from core/meter/serialport.h. It probably keeps QSerialPort's enum names (ReadError, PermissionError, Baud2400 and so on), so the call sites only need their type renamed and the open, configure and error logic stays as it is. I include the header instead of forward-declaring, because callers compare serialPort()->error() against SerialPort enums.

TK52K_Comm moves to SerialPortInfo, and openSerial gets a Windows branch that explains PermissionError as the port being in use. A Windows test should check devicePath mapping: COM1 through COM256, lower case, and already-formed device paths work, while COM0, COM257, leading zeros and non-COM names give an empty path. It should also check numeric port ordering and that a missing COM200 reports DeviceNotFoundError and leaves the port closed.